When a module answers a request late, after its attempt has already timed out, the link engine can take that late reply as the answer to the next request to the same node. A following read at another address can then come back with the wrong data, and a scan can misjudge which nodes are present. Late answers should never be mistaken for answers to later requests. A scan should still notice a node that only answered late. When the port is reopened, possibly onto different modules, nothing learnt about the old modules should carry over.

Today the engine's exchange path runs `runAttempt(requestLength, expectation)`. Once the `ReplyCollector` holds a complete, CRC-correct frame in RxBuf, the attempt counts as answered. Nothing ties that frame to the request just sent. If an earlier attempt to the same node timed out and its reply then arrives while the next request is in flight, the bytes look valid and get copied into ReplyData. That is the cause: the engine keeps no memory of which nodes may still be talking, and it has no check that a reply could be the answer to this particular send.

I want three defences. First, a per-node straggler guard after a time-out: every request to that node waits the guard out, draining and dropping what comes (`drainUntil`, `settle`), and records that the node answered late so a caller can ask (`takeLateAnswer`). Second, a header echo check once a module has shown that it echoes address and count. Third, a believability test based on timing (`believable`, using the send time and `lastRxMs_`), so a frame that arrived too soon after the send to be its answer on a real line is refused. A refused frame is set aside rather than used, which is why the collector needs a way to reject a stored reply. `runAttempt` gains an out-flag so the caller knows the refusal came from the echo check.

Always settling straight after a time-out would be simpler, but it would double the scan time for every absent node. So settling happens lazily before the next request to that node, and explicitly (`settle`, `settleAll`) only when the scan needs the answer now. `settle` must do nothing while the link is in use, because of nesting. `heardAnything` lets the scan treat stray bytes as a sign of life. `lineChanged` must be called when the port reopens, since the old echo knowledge and guards no longer hold. Tests should deliver a late answer at several points inside the guard, both whole and byte by byte, and check that the following read at another address still returns the module's true RAM with result 0.